The catalog reader works only to fixed compile-time limits. Movies inside movies are refused past a set depth, and there is a set cap on how many bytes they may declare together. Every picture and every nested movie's bytes are charged to the process-wide memory budget. Callers such as tests, tools or embedders that want tighter or looser limits, or their own memory budget, have no way to ask for them. The reading, listing, name lookup and single-bitmap extraction entry points should take the limits and budget from the caller, keep today's behaviour by default, and apply them throughout the file and the movies inside it.

Today the cataloguing code checks nested movies against two constants in the header, kMaxNesting and kMaxNestedBytes. The Reading struct starts nestedBytesLeft at kMaxNestedBytes. When a DefineBinaryData tag is about to be read at the top level, binaryDataAhead always makes a Holding on MemoryBudget::process(). The file opens with SwfFile(path). A nested movie is opened with SwfFile(data), and renderBitmap is called with no limits at all. So nothing a caller chooses can change how deep the reader goes, how many bytes it accepts, or which budget pays for what it holds.

The SwfFile constructors now take a Limits and keep it, and it is passed on to makeBodySource. I want the limits to travel with the file. The path-based entry points, readCatalog, readLinkedNames and extractBitmap, gain a `const Limits&` defaulting to `{}` and hand it to SwfFile. The overloads that take an already opened SwfFile read file.limits() rather than taking a second parameter. That way a file cannot be opened with one set of limits and catalogued with another. Reading gains a limits reference, and nestedBytesLeft is initialised from limits.nestedBytes. That only works because limits is declared before nestedBytesLeft in the struct. Otherwise the default member initialiser would read an unbound reference. I will keep that order and build Reading with aggregate initialisation in the same order. The nesting check becomes chain.size() > limits.nesting, and both refusal messages print the configured numbers. A nested movie opens with SwfFile(data, limits), so it inherits the outer limits. SingleExtraction holds the limits and passes them to renderBitmap.

For memory, readCatalogAndMake takes a MemoryBudget& that defaults to MemoryBudget::process(). It goes to PictureMaker along with the limits, and Reading keeps a pointer to it. binaryDataAhead charges the held tag to that budget. It falls back to the process budget only when the pointer is null, which is the case for plain readCatalog, since it makes nothing. I considered a Limits field for the budget, but a budget is shared mutable state rather than a number, so it stays a separate reference.

While I'm here, the local pictureFileKind in the catalog source goes, because the bitmap code now classifies data through a shared pictureFileKind. The hand-assembled little-endian read of the declared length becomes swf_get_le(data.data() + 4, 4) from the new ByteOrder header. The surrounding check still relies on isMovie having required at least eight bytes. The header comments must say where limits come from. The two constants are removed, so any other user of kMaxNesting or kMaxNestedBytes needs a look, and Limits.h has to supply defaults equal to today's behaviour.

One edge case is lifetime. SingleExtraction and Reading hold references. extractBitmap passes file.limits(), which lives as long as the file object in that function. That outlasts the walk, so there is no temporary to outlive.

Tests should check three things. First, a custom nesting limit refuses at the configured depth and puts that number in the message. Second, a small nestedBytes refuses a nested movie whose header declares more, again quoting the limit. Third, default arguments reproduce the old results. A test with a private MemoryBudget passed to readCatalogAndMake should see the DefineBinaryData holding charged to it and not to the process budget.